The test helpers can tell where a click starts in a rendered buffer, but not where the sound stops. Drill playback tests need to check both the onset and the end of each sounding stretch between silences. Without the end, they cannot confirm that a hold really ends playback when it should.

Today the onset detection lives inline in a test's `onsets` function. It walks the samples and counts a run of quiet frames, where quiet means an absolute value at or below 0.01. A loud sample after a quiet run of at least 0.005 seconds' worth of frames is recorded as an onset. It keeps only the start index, so a test has no way to know where a click or phrase finishes. I want a shared helper in the dsp test utilities that returns stretches, each with an onset and an end that is one past the last loud frame. `onsets` can then become a thin wrapper over it, and the new drill-stop tests can look at the ends.

The silent-run counter starts at `quietFrames`, so a loud first sample still opens a stretch. Every loud sample moves the current stretch's end forward. That means a quiet gap shorter than `quietFrames` extends the same stretch instead of splitting it. A test should pin three things: two clicks separated by a long gap give two stretches with exact bounds, a short gap merges them, and an all-silent buffer gives an empty result.